The main window is rigid. The folder tree, keypic view, file view and log pane sit at fixed places, so making the window bigger only adds empty space and making it smaller cuts panes off. The user cannot resize the panes against each other, and the window forgets its size between runs. Enter and Escape close the program, so a stray keypress can end a binding or file work in progress. The window should lay out with its size, remember its layout, keep keyboard use inside the views, and ask before closing would interrupt work.

Today the constructor gives every control a fixed rectangle in dialog units: the tree at 7,7 sized 112 by 328, the keypic and file views to its right, the log pane across the bottom, and the status line, OK and Cancel on the last row. It resizes the window once to 760 by 451 units and never moves anything again. OK is the default button and is wired to accept, Cancel to reject. So Enter fires OK and Escape fires QDialog's reject, and either one quits at once. Closing does not check whether a binding or file transfer is still running.

I will replace the fixed geometry with three QSplitters kept in `splitters_`: one between the keypic view and the file view, one between the tree and the views, and one above the log pane. The panes start at the proportions of the old 760 by 451 layout, so a first run looks familiar. A small `LayOut` method takes the units and the two buttons. I could have written resizeEvent arithmetic on top of the existing rectangles, but splitters also let the user drag the boundaries, and their state is easy to save. Size and splitter state are stored through the window layout settings and restored on the next run.

For closing, I will override `done(int)`, because OK, Cancel and the close box all end up there. It asks the closing question before anything ends a binding or file work, and it returns without closing when the user says to stay. The buttons lose autoDefault so that Enter stays with the views, and keyPressEvent swallows Escape and Enter so QDialog does not act on them. `ConnectKeys` connects the file-manager keys inside the views. Tab order is now set explicitly, because creation order no longer matches it, and focus starts in the file view.

A separate change goes into `EnsureRelativeTreeItem`, which now takes whether the folder is the one shown. A folder opened from the file view then becomes the tree's current item, so clicking the old item afterwards opens it again. Checking the current directory touches the disk, so the bridge works it out on the worker thread before crossing to the window, as it already does for `relative_to_home`. Tests should check that the panes stay whole and visible inside the window at several sizes, that the tree width and log height behave sensibly when the window grows, that the default size is still 760 by 451 units, and that the tree follows a folder opened from the file view, with exactly one FolderOpen sent.